The canvas code writes its Japanese user-facing text inline as string literals. This includes the message shown when someone presses on the canvas while GET or SET is waiting for a thumbnail. That scatters the wording across the code, so it cannot be gathered, reviewed or checked in one place. Each canvas message should come from one shared phrase book, like the other areas' messages.

Today ArmedPressText returns a QString built from one of two hard-coded Japanese sentences, chosen by state.GetMode. One tells the user they are in the middle of GET and the other that they are in the middle of SET. Both ask the user to click the arrow list or cancel with Esc. The same pattern, inline literals, some of them formatted with .arg, also appears in the paste, image-refusal and colour-help code. I am moving all of those onto canvas phrase entries and the Words type, so this function should follow. It will return Words and pick between CanvasPhrase::ArmedPressGet and ArmedPressSet. Neither variant takes a value, so there are no placeholders to fill. The file needs the canvas phrases header.

Whoever takes this result probably expects a QString today. That call site still needs a look, to confirm it accepts Words the way ShowStatus already does for the paste messages. The wording test that walks every CanvasPhrase up to ColourRainbow should pin down that both armed-press entries have non-empty text with no stray %n.